The main window and the MDI sub-windows are often badly placed. On first start the main window opens at some default size instead of filling the screen. Later it can come back on a monitor that is no longer connected, partly off-screen, or larger than the screen, and it forgets that it was maximised. Sub-windows only ever grow to fit their content, so they can spill past the MDI area. Wanted: the main window starts maximised on the primary screen, then reopens where it was left, wholly visible, maximised if it was. Sub-windows always stay wholly inside their area.

Today this file only writes a form's place. COMsub_SaveFormPosition stores the window's Left, Top, Width and Height under the form's name through the settings store. Nothing here reads those four values back as a rectangle, and nothing stores whether the window was maximised. On the GUI side, the inline FitWindow grows a sub-window to its size hint and never shrinks it. It never moves it either. A big screen in a small MDI area, or a place stored for a larger area, leaves part of the window out of reach.

I want the geometry decisions as plain functions in the shell layer, on FormRect, so a test can pin them down without Qt. FitInside grows a rectangle to the wanted size, then caps it to the area, then clamps its left and top into the area. The cap has to come before the clamp: it guarantees that the area's left plus its width, minus the window's width, is never below the area's left, so std::clamp always gets ordered bounds. An empty area means no MDI area exists yet, so the window is only grown.

PlaceMainWindow handles the main window. With no stored rectangle, or an empty one, the window takes the first screen and is maximised. The GUI caller puts the primary screen first. Otherwise I pick the screen that holds the window's centre. Failing that, the screen with the largest overlap. Failing that, the first screen. The window is then fitted into that screen at its stored size, capped to the screen, and the stored maximised flag is kept. If there are no screens at all, the stored rectangle is used as is, and the window is maximised when nothing was stored.

LoadFormRect reads the four values and turns them into pixels by dividing by unitsPerPixel and rounding. It gives nothing unless all four parse to finite numbers, so a half-written entry counts as no entry. The maximised state goes under the name plus "Maximized", written as "1" or "0". Anything other than "1" reads as not maximised. The GUI needs a matching restore and save. The restore should shrink each screen's available area to leave room for the frame, which is not known before showing. The save should write the normal geometry while the window is maximised, so it un-maximises to a sensible place. Sub-windows will put their screen in a scroll area, so a window capped to its area can still reach every control.

Tests should pin these cases. For FitInside: a window grown and pulled back in, one capped to the area, a user-enlarged window left alone, and the no-area case. For PlaceMainWindow, on screens {0,0,1024,740} and {1024,0,1920,1050}:
- A first start gives the first screen, maximised.
- A window on the second screen stays as it was.
- On the first screen alone, {600,500,900,640} comes back as {124,100,900,640}.
- An oversized window becomes the screen.
- A window at x 5000, on a screen that is gone, lands at {724,0,300,200}.